A board's fields are spelled out twice: once where the inventory file is written and again where the commands print an entry, which adds "listed" on top. A field added or renamed in one place can silently go missing from the other. The file and the command output should come from one description of an entry, so they always carry the same fields, names and order.

Right now render_inventory_file builds each board as an nlohmann::ordered_json object, listing id, ip, hostname, board_type, firmware_version, first_seen_unix, last_seen_unix, label, note and tags by hand. Then it wraps the boards in an object with "version" and "boards" and dumps it with two-space indentation, replacing bad UTF-8. The to_json for InventoryView in the inventory code repeats the same ten pairs and adds "listed". I want one to_json(const InventoryEntry&) next to the file functions, declared in the header (which then has to include host/json.hpp), plus a rewrite of the view's to_json to call it and set "listed". Keeping a separate builder just for the file would leave the same duplication in place.

The risk is key order. The file relies on insertion order: fields in declaration order, and "version" before "boards". If I switch from ordered_json to the project's Json alias, that only holds if Json keeps insertion order. I need to check its definition before relying on it, because a sorted map would reorder every saved file. The replace error handler should still be reachable through Json. A test should compare the rendered file text exactly, including key order. It should also check that a view's JSON is the entry's fields followed by "listed".